The main-window tests can reach toolbar commands only through their handlers, never through a real click on the button. A recase-then-undo test needs to click the Undo tool button the way a user would, so that the enabled state and the tooltip the user sees are exercised too.

The window fixture already drives the main window directly. It calls Timer1_Timer, checks that Command6 is enabled, then calls Command6_Click. The walk tests call handlers such as Toolbar1_ButtonClick(3) without going through the button widget. That path skips what a user actually meets. A disabled action would still run its handler, and an Undo that is grey after a file opens would not be caught. The new walk test, which recases surnames and then undoes the recase, wants the Undo button pressed for real and its enabled state checked first.

I'll add a small protected helper to the fixture. It takes a button number b from 1 to 12, looks up Toolbar1's widget for toolButtons[b], and sends it a left click through QTest::mouseClick. Using widgetForAction means the click lands on the real QToolButton, so a disabled action ignores it. The fixture then needs QTest and QToolBar included. Tests built on it should pin down that clicking 9 restores the pasted surnames and that the button goes grey afterwards.